The main window forgets everything between sessions. Every time it opens, the parameter, driver and output files have to be found again, and the window comes back at its default place. There is also no quick way to reopen a file used recently. The only ways to open a file are the clickable labels and the menu, and neither looks like something you can click. When a special run is set, the window gives no sign of it. Wanted: remember the last files and the window's place, offer a recent-files list in the Files menu, add visible choose buttons beside the file boxes, and show a note while a special run is set.

Right now TMainForm keeps nothing between sessions. The file names live in program_.settings and are lost on exit, and geometry is whatever the window builds. choose_parameter_file, choose_driver_file and choose_output_file take a From that is either kBox, which reads the line edit, or kDialog, which asks dialogs_ for a file. So the only ways in are typing a name or going through a dialog. The labels act as the dialog's trigger, but nothing about them says they can be clicked. The Files menu has Open, Edit, Output File and Exit, and no history.

For storage I want a small SessionMemory object, built on a QSettings it owns, and I want it handed to the form with remember_with rather than created inside the constructor. The unattended modes must not read or write user settings, so memory_ stays null there and every use checks for it. Tests can pass a SessionMemory that wraps a throwaway QSettings file, so they never touch the real store. Creating QSettings directly inside TMainForm would make both of those harder. The store holds files/last_<kind> and files/recent, where each recent entry is a "kind:name" string, plus window/geometry. remember_file moves an entry to the front and cuts the list to kRecentCount. An entry that cannot be parsed is skipped.

For reopening, I am adding From::kRecent and giving each choose_* function an optional recent name. The choice then goes through the same path as a typed or chosen name: the same checks, the same unsaved-edit handling, and the same UpdateMainForm. I considered writing straight into the boxes and faking a kBox call, but that would let the typed text and the remembered text get mixed up, and that is messier. open_recent calls the matching choose function. If the file has since vanished, it calls forget_recent and shows the error, so a dead entry does not stick around. On startup remember_with restores only the last files that still exist. restoreGeometry can fail, for example when the stored data is not valid geometry, so I check its result. fill_recent_menu rebuilds MIRecentFiles every time the list changes, labels each entry with file_kind_caption, and disables the submenu when the list is empty, which is how it starts.

The "…" buttons are QToolButtons in a third column of the file grid. They are wired to the same dialogs as the labels and get accessible names, since an ellipsis on its own tells a screen reader nothing. connect_commands needs to connect them. In sensitivity mode the parameter dialog is skipped, so I need to check that ParamButton follows the same enable rules as the label.

The special-run note is a QLabel in the status bar. The form has a fixed size, so the status bar has to exist from the start, with its size grip off, and the label is only shown or hidden. That keeps the window from growing when the note appears. UpdateMainForm is what sets its text, from the special run's times, and its visibility, which is why the header comment now mentions it.

Tests should pin down these points. A successful choice writes last_ and moves the entry to the front of the recent list. The list stops at kRecentCount and holds no duplicates. A recent file that has gone missing is removed from the list. With no memory, nothing is written. Geometry survives a round trip. The recent submenu is disabled when empty. The special-run label is visible exactly when a special run is set.